Ranking a large collection at a working Reynolds number or wing loading is slow and uses far too much memory. It holds every polar's points for the whole collection in memory at once, which can run to hundreds of megabytes. It also builds every ranking index on the temporary table even when the ranking asked for needs only one. I want the ranking table filled quickly and in bounded memory, with exactly the same figures, doubtful flags and sources as today. A fill that fails partway must leave no half-built table behind.

Today fillRankingTable reads every POLAIRES row at the working Ncrit with Mach 0, ordered by Numero descending. It groups them into a hash by folded name and keeps the latest polar of each Reynolds number. Then, for each TYPE_PROFILS row, it reads that profile's polars' points lazily from POLAIRE_POINTS, one row per angle, and builds the reading. The rows stay in the hash, so by the end every point of the collection is in memory. Each insert into the temp table runs on its own, which means a commit per row. At the end every index from Statements::rankingIndexes is created, whichever ranking is about to run.

The cost has three parts: one row per angle to read each polar, all points held at once, and a commit per inserted row. POLAIRES now has a Courbe column, kept beside the points by addDerived and by the store. It packs alpha, Cz, Cx and Cm into one value, so I read that blob when it is present. For a polar stored before the curve existed, I fall back to POLAIRE_POINTS. I pack and unpack those points through packedCurve and unpackedCurve so that both paths produce the same single-precision values and the ranking does not depend on which one ran. The statement wrapper needs a blob accessor for this. fromRawData is fine here because unpackedCurve copies the bytes before the next step.

To bound memory, I order the query by NomPlie, Reynolds, Numero and handle one profile at a time. When the folded name changes, I reduce that profile's rows to a small record: values, sink, Cz at sink, the doubtful bits, the source, and, at the collection's figures, the figures polar's values. Then I drop the rows. Within a Reynolds number the highest Numero now comes last, so a repeated Reynolds number replaces the previous row. That gives the same "latest wins" rule as before. The TYPE_PROFILS loop then only looks up the record. For the collection's own figures it still checks the typed values against the polar's values: bits 0 to 3 are cleared when no figures polar exists or when the typed value differs from the polar's. I also set mmap_size, because the whole file gets read.

I wrap the fill in a savepoint. It rolls back and releases in its destructor unless release() was called, so an error thrown midway leaves neither a half table nor a stale cache entry; the cache is only recorded after release. A savepoint rather than a plain BEGIN also nests inside a caller's transaction, if there is one.

For indexes, both entry points take an option, and a helper creates only that option's index. rankingIndexes starts at option 1, and option 0 shows option 1's thickness, so I clamp to 1 through the list's size. A negative option creates them all. On a cache hit the helper still runs, because a later ranking on another option needs its index. This assumes the statements tolerate being run again (probably IF NOT EXISTS), which I need to check. The Douteuses partial index is still always created. Callers of fillRankingTable need to pass their option.

Tests should check that rankings are identical on a collection with Courbe and on one without it. They should check that duplicate Reynolds numbers keep the latest polar, and that the doubtful bits for typed values are unchanged. A second call with another option on a cached table should gain that option's index. A forced failure mid-fill should leave no temp table. The test collection helper now writes Courbe, and its marker file changes so that existing fixtures are rebuilt.